The scheduler checks every scheduled account once a minute, and today it reads each account's whole settings file just to learn whether a look-up is due. With many accounts this wastes work on every tick. Only the scheduling values should be read for the due test, and the full settings only for accounts that are actually due.

Right now the tick in SchedulerRun::Collect calls clsAccount::GetSettings for every node. That loads user name, password, account ID, the bids, the scheduler fields and the sent-report flag from the account file. The due test needs only SchedulerEnable, Hours and LastLookup. I'll declare a GetSchedulerSettings method that reads just those three from one ProfileReader. I'll also add a private readSchedulerFields helper taking the reader, so GetSettings and the new method parse these fields in exactly the same way, including the fallback to seam::Now when LastLookup is unreadable. A forward declaration of platform::ProfileReader keeps the header light. GetSettings moves its missing-file check onto ProfileReader::FileRead. As before, a bad Boolean still raises part-way through.

In Collect, a due account still needs its full settings. So GetSettings runs only after the due test passes, and the previous LastLookup is captured first. That re-read sets LastLookup again. I'd want a test showing that a due account ends up with the same fields as before. I'd also want a test showing that an account that isn't due never has its credentials read.